A scanner that sends a Tab before its code makes the focus jump on the bill window and in the scan bar, even though the code still lands in the scan box. A scanned code should leave the focus where it was. A person's Tab, with no code after it, should still move the focus.

Today ScanBurst's eventFilter ignores keys aimed at the scan box itself. In take, a Tab is held only once a burst is already under way, meaning m_held is not empty. So a Tab that comes before the code goes straight through and moves the focus. The code then still becomes a scan, which is what the old test comment describes.

I want a leading Tab held like any other key that might belong to a burst. When text follows it quickly, the Tab is dropped; when it doesn't, it is released after the pause. That has to hold in the scan box too, so the box can no longer be skipped outright. I'm adding a drop helper so the Enter path and the box path forget the held keys the same way.

Releasing held keys can open a cell editor, so the key that triggered the release should follow the focus there. In this test I update the comment on twoScansMakeOneLineOfTwo so it says the Tab is no move. The QDateEdit include is probably for a check in this file that involves a date field; that still needs a look. The scan bar tests should pin down both cases: a burst with a leading Tab keeps the focus where it was, and a lone Tab still reaches the next widget after the pause.